The encoder now makes structured-append QR sets, but the test harness has no way to read one back. It can only get bytes or text from a zxing decode, so no test can confirm that each symbol carries the right index, set size and parity, and that the parts join into the original data.

Today the zxing helpers in this header give back plain bytes (ReadMicroWithZxing) or text (ReadTextWithZxing). Everything zxing-cpp knows about a symbol's place in a sequence is dropped. Structured append adds a symbol count, and a C API call (tessera_symbol_structured) reports index, count and parity. So a test needs an independent reader that exposes the same fields to compare against. I'm adding a small struct with bytes, index, size and id, plus ReadPartWithZxing, which decodes QR Code (pure image) and fills it from result.sequenceIndex/Size/Id. I'm not widening ReadTextWithZxing, because its callers only want text.

One edge case: zxing gives size -1 for a symbol that is not part of a set. That lets a test check that a split where all the data fits one symbol yields a plain symbol. The id is a string, which for QR Code is the parity written in decimal, so tests should compare it to the decimal form of the XOR of all the data bytes. Tests should also check that concatenating the parts' bytes in index order gives back the input.